The match's network code identifies peer packets by bare numbers: 8, 13, 26, 33 to 38, 44, 45, 123 and so on. These appear in the big dispatch switch in ProcessNetworkData, in the type checks inside ProcessBallState, ProcessSkillBoom, ProcessHealthSet and ProcessEndAndSuddenDeath, and on the sending side in the fighter's health and stun packets and in SendSkillBoom. Nobody can tell what a number means without cross-referencing, and a wrong number compiles silently. Packet types should be referred to by name throughout, and the send functions should take a typed value rather than any short. The wire format and the match's behaviour must not change.

Right now ProcessNetworkData runs the packet through IsPacketSound and IsResultSound, then switches on the raw short type. There are about forty cases. Some are trivial forwards, like 24 going to ProcessBoost or 33 to 38 going to ProcessHealthSet. Others carry inline logic against the two fighters, such as the twin-special boost deduction on 17. Cases 18 and 20 share one body that branches on type == 18. Cases 44 and 45 repeat the same three lines of clock handling. The helpers then test the type a second time with more literals: 13 in ProcessBallState, 26 and 27 in ProcessSkillBoom, 34 and the 33 to 37 cases in ProcessHealthSet, and 44 and 45 in ProcessEndAndSuddenDeath.

The naming comes from the PacketTypes header. It provides the PacketType enum over int16_t, PacketNumber to get the wire value, and IsPacket to compare a short against a name. I'll include that header here and in the fighter and send files. On the receive side I could keep the switch and just cast the type to PacketType. That works for the helper switches, and I'll do exactly that in ProcessSkillBoom and ProcessHealthSet. For the main dispatch, though, I'd rather build a static table that pairs each PacketType with a handler, and look it up by comparing PacketNumber(handler.type) to the incoming short. A lookup that returns null keeps today's "default: break" behaviour for unknown numbers. It also avoids casting an arbitrary peer-supplied short into the enum just to switch on it.

The handlers need private members such as ballInPlay, finished, gameInfo and the Process* functions. So the table lives inside a static member, FindPeerPacketHandler, and the handlers are captureless lambdas that decay to plain function pointers in a PeerPacketHandler struct declared in the private section.

A few cases need care when split apart. 18 and 20 have to stay distinct. 18 is SpecialHitReceiver and calls ProcessBallState(packet, true). 20 is SkillHitFighter and calls ProcessBallAndMove. Both then run the shared own-force block, with ExecuteSpecialHit receiving true for 18 and false for 20. I'll factor that block into ProcessOwnSpecialHit with a ballHeld flag, keeping the justGuardWindow indicator. Likewise 44 and 45 share ProcessClockRunOut: set the remaining time to 0.5, call ProcessEndAndSuddenDeath, then call UpdateClock(90). Only MatchEnd then also calls FinishGame. The three skill types 26 to 28 each get their own entry, all forwarding to ProcessSkillBoom, which handles only SkillBoom and SkillJustGuard and ignores SkillCollision as before. The six health types all forward to ProcessHealthSet. 123 and 223 each pass their own number to ProcessSpecialAnswer via PacketNumber.

On the sending side, SendHealthSet, SendHealthSetToUser, SendNetworkData and the Send* family in the header should take PacketType. The header only needs the forward declaration enum class PacketType : int16_t, plus <cstdint>. I'll keep a short overload of SendNetworkData for callers that still hold a number. SendSkillBoom receives an int, so it casts that to short and derives boom and objectHit flags with IsPacket. The three conditions stay equivalent to == 26, 27 or 28, and 26 through 28. The fighter call sites get the names Stun, StunToUser, Damage, KnockDown, SpecialDamage, HealthCapped and StunEnded. The comment on IsResultSound should lose its numbers too.

Edge cases: every number the old switch handled must appear in the table exactly once, and every number it ignored must stay ignored. ProcessBallState's SpikeForce check must still look at the packet's own header type.

A test should feed one packet of each handled type and compare the result with the old behaviour. It should confirm that an unlisted number such as 41 or 46 does nothing. It should also check that the enum's numeric values match the numbers used before for every name, since the wire format depends on it.